The steps that read a UTF-8 file's bytes are written out separately in the line reader and the TeX pattern reader: drop a leading byte order mark, decode, and report invalid bytes with file name and line. Every reader should share one helper so that error reporting stays consistent.

Today forEachTextLine does the work itself. It strips the byte order mark with withoutByteOrderMark and computes offsetBase as the number of bytes the mark took. It then decodes the rest with decodeCharset as UTF-8, and turns a CharsetError into fileError(name, lineOf(body, e.offset), ...). readTex repeats the same block word for word. I will move this into one function in the shared file-text helpers, utf8FileText, which returns the decoded text together with offsetBase. Both readers then call it. Structured binding keeps the line reader's later uses of text and offsetBase unchanged. Throwing from inside the helper keeps the existing error message and line numbering.

The includes need adjusting too. gzip now comes from common, capitals is pulled in, and text/unicode is dropped; whatever this file used from unicode probably now lives elsewhere, so that needs a check. Tests should pin down three cases: a file with a byte order mark keeps the same reported offsets, invalid UTF-8 still gives "NAME:LINE: invalid UTF-8 at byte offset N", and an empty file still decodes.